The register-map test still calls the request-code lookup by its old name and type. It uses `requestSpec`, `requestSpecs` and `RequestSpec` everywhere. In the header, the table of stored request codes is now exposed under a name that says what it is: a table of code rows. So the test no longer builds against it. The test should compile again and check the same things as before, with the same expected frames and the same lookups returning nothing for unknown codes. The test and the rest of the code should use one name for this concept.

The register-map test looks up request codes through `requestSpec(code)`. It walks the whole table with `requestSpecs()` and holds rows as `const RequestSpec*`. The header now declares `RequestCodeRow`, `requestCodeRows()` and `requestCodeRow(qint32)`, with `requestRegister` taking a `const RequestCodeRow&`. The old names are gone, so this test fails to compile. Local variables in the test are already called `codeRow`, which shows the new name matches how the code reads at the call sites.

The fix is a straight rename in the test file, with no change in behaviour. I considered keeping a compatibility alias such as `using RequestSpec = RequestCodeRow` plus forwarding functions in the header. That would leave two names for one table, and other callers appear to be moving to the new name already. The request-text builder and the reply decoder test both now call `requestCodeRow`. An alias would only hide stragglers. I'd rather every user uses the new name so the build flags any I miss.

Behaviour to preserve:
- In `requestTexts_data`, the CH1 temperature read at station 1 still produces "01 03 00 28 00 01".
- The all-temperatures read still uses the row's `count` and produces "01 03 00 28 00 0A".
- The offset read for channel position 7 stays at 02 FF.
- Position 8 crosses into 03 00.

In `requestCodes`, the row's `function`, its register for the given channel, and its count are compared against the data table. `everyRequestAddressesAReadableOrWritableBlock` keeps checking three things:
- Each read row points at a readable block.
- `selectedChannel` equals the block's `perChannel` and a negative `fixedChannel`.
- The ten single-channel temperature codes map to 0x0028 plus the position.

The null-return edge cases stay as they are: codes 1 and 33 must still yield nullptr. The header comment on `temperatureRequestCode` now says it returns -1 beyond CH10. The test loop stays below `kChannelCount`, so that path isn't exercised here. A check that an out-of-range position gives -1 might be worth adding separately.

Elsewhere, I still need to look through the project for remaining uses of the old names. The test's `P` parameters don't need renaming, even though the header's parameter is now called `channel`. Since the rename is the whole change to this file, the tests themselves are the pin. They must compile against the new declarations and pass with unchanged expectations. That shows the rename moved no register addresses, counts or function codes.